The window-manager tests check that a window the program opens comes up in front, takes the keyboard, and stays above the sheet. They never check which window it is kept above. A window made transient for the program's client leader is a window that is never shown. A window manager may take that as belonging to the whole program, or it may refuse it, so the window can behave wrongly under some managers while the tests still pass. The tests should fail whenever an opened window is kept above a client leader.

In these fixtures, `ExpectTheUserStays` settles the manager and then waits for `to` to be in front. `ExpectBack` waits for the window to come up with the keyboard where expected. `WithAWindowManagerTheProgramStaysOver` checks that the launched program is in front and looks at restack requests. `WithAWindowManagerAWindowOpensShown` only checks that the window is shown once the manager settles. None of them reads the transient-for hint of the opened window. A window that names the client leader as its owner, a window that is never mapped, can pass all of these checks under a tolerant manager. Another manager may treat the same window as the whole program's group or refuse the hint, and the tests would not notice.

I want one check that every opening path uses. So I'll add a small const helper on the fixture. It takes `display.TransientFor(opened)` and fails if the owner is nonzero and `display.ClientLeader(owner)` is true. A missing owner is fine, since a window that names no owner is allowed. The failure message should carry `display.Describe()` so the stacking is visible. I'll call it in `ExpectTheUserStays` right after `Settle`, in `ExpectBack` once the window is up, and after the final in-front or shown check of the two parameterised tests. Those tests already reach an `opened` window after the manager is done, so the hint is stable by then.

I could assert that the owner equals the sheet instead. That would be too strict, though: some openings legitimately name no owner or some other shown window. The only thing that is wrong is a client-leader owner, so that is all the check pins down. The same rule is probably worth a direct test for the playback program's own error box, which opens over the sheet with the keyboard and must not sit above its leader either.